Typed numbers are saved without first checking that their database column can hold them. Money columns are NUMERIC(15,2), quantities NUMERIC(15,3), and codes and counters INTEGER. When an operator types a value too large for its column, or a negative amount where none makes sense, the engine either refuses the write with an English error or cuts the value into a different number. Such a value should be refused before anything is written. The refusal should be in Portuguese, name the field, and state the largest value the field accepts. Any text at all has to get an answer, never an overflow.

Today each form reads its fields with leNumero and hopes the value fits. TFormMovEst::BotaoConfirmeClick puts leNumero of the quantity and cost straight into the movement. The supplier lookup calls values::parseInteger. The comanda code has its own inteiro helper that casts a double to qint64 with no range check. Neither kind of reader knows anything about the column the value goes to. So a quantity with seventeen digits reaches the engine unchecked. The inteiro cast can also misbehave on a huge value, because it converts before it compares.

I want a single description of a numeric column: its decimal places, its minimum and maximum, whether it is an integer, and whether negatives are allowed. A semNegativo variant covers fields like price. Alongside it I want one reader that returns a situation and a refusal text. The range test runs on the double that leNumero gives, before any narrowing conversion. Patching each call site with its own bounds would just repeat what inteiro already shows: scattered, inconsistent checks. The comanda code and the supplier lookup also need a plain integer reader that returns nothing outside the INTEGER range. With that in place, leNumeroComanda can drop its own upper-bound test.

Some edge cases matter. A value is rounded half away from zero to the column's places before it is compared with the maximum, so 9999999999999,999 is too large for money. Text that leNumero rejects, such as "1e308" or "12,3,4", counts as no number and is not treated as overflow. The INTEGER bounds are inclusive at both ends. An INTEGER value with decimals is refused, not rounded. Money is also exposed as whole cents in a qint64, so that sums stay exact.

At the call sites, the stock movement form refuses only values that are too large or negative. Text that is no number still leaves the row empty, as it does now. converteItem keeps the counter's own message when text is not a number, and prefixes the new refusal for range errors. The tests should pin down each situation, the exact Portuguese messages, the fifty-digit input, "1e308", the INTEGER limits, the cents at the maximum, and leInteiro on eleven digits and on " 042 ".